When saving or deleting a modules link fails at the interface step, the user is told that the interface still pairs the modules. That is only certain if the interface refused the request. If the request went out and no answer came back, the interface may have carried it out. The user should be told the pairing is uncertain and that the interface did not answer, so they know to repeat the save or delete.

Today, SaveModulesLink and RemoveModulesLink react to a failed loop.Program call by setting outcome.State to InterfaceUndone and nothing more. RemoveModulesLink also marks the link stopped for removal. The outcome has no record of whether the interface answered at all. A refusal and a timeout with no reply therefore produce the same message, which says the interface "still pairs them". After an unanswered unlink, that claim may be false. The test for the link cut at the unlink expects "may still pair them" and "No answer from the interface."

The test for whether an answer is missing already lives in MayHaveBeenTaken, which is used for module writes. I'm moving that logic into commresult::AnswerMissing. It also rejects Success, so MayHaveBeenTaken and the link jobs share one definition. I'm adding a small helper next to WritesStopped. It sets InterfaceUndone and fills outcome.InterfaceUnanswered from AnswerMissing on the low 16 bits of outcome.Result, masked to 0xFFFF and cast to TCommResult. Both jobs call it, so their failure paths stay identical. Keeping the decision in the job layer, rather than rereading Result in the shell, lets the message text depend only on the outcome.

InterfaceUnanswered has to exist on TLinkJobOutcome. The shell text builders still need a look to see that they pick "may still pair" and the no-answer line from it. Tests should cover an unlink that gets no answer, and should check that a refused unlink keeps the firm wording.